Saving a cash movement (KasaHareketi) today writes whatever the window holds, with no check against what is stored. Two users editing the same movement silently overwrite each other. The voucher mark FIS_NO is also written back from the window's copy, so a save can undo or fake an accounting transfer. I want a save over a stale copy refused. The voucher mark should only ever be set by the accounting side. A transfer that is already posted should stay consistent with its voucher after an edit. The same rules should hold for deleting a transfer that was posted in the meantime.

Right now KasaHareketKaydet takes the movement by value and builds each row through satirYaz. That helper binds every column except REF_TIP into an INSERT, FIS_NO included, and falls back to a null double when the copy has no mark. Nothing compares the caller's copy with the stored rows. So a stale window wins, and a movement posted meanwhile can lose its voucher number. A posted transfer that is edited keeps a voucher that no longer matches its amounts.

I'll give KasaHareketi a KAYIT_SURUM field that records the version as read, with YeniKayitSurumu as the default for new movements. The comment on FIS_NO will state that only the accounting transfer writes it. The save will lock the stored rows first and refuse any copy older than them, the same way the card, bank, cheque, current-account and offset vouchers are gaining this. The save's column map will no longer carry FIS_NO or KAYIT_SURUM. KasaHareketKaydet will take the movement by reference so the caller gets back HRKNO and the new version. That breaks callers passing a temporary, so every call site needs a look.

Posted transfers need two cases. If the voucher is shared with others, as in a day's bulk run, rebuilding it would disturb unrelated lines, so the save is refused. If the transfer was posted on its own, its voucher is rebuilt in the same transaction. That is why KasaVirmanMuhasebeyeAktar must not ask again for a transfer posted before. The delete path should also lock the rows and re-read the mark, so a transfer posted after the browse loaded is refused. Tests should cover these cases:
- A stale-version save is rejected.
- FIS_NO survives an edit.
- A shared-voucher transfer is refused.
- A solo-posted transfer's voucher matches after the save, with no prompt.
- A delete of a transfer posted meanwhile fails.